Filling a reflectable object from a reply dictionary looks up every member's name in the class's property index, one member at a time. Replies usually list the members of every object of a class in the same order, so large arrays of same-class objects repeat the same name lookups over and over. I want repeated objects of a class to fill faster by taking advantage of that usual order. The results must not change: any member order, unknown or extra keys, missing members, and names that differ from a property name by a single byte must all still fill by exact name.

Today `initWithAttribute` asks `propertyIndex` for the class's index. That function keeps a thread_local deque keyed by the descriptor table's address, builds a `platform::KeyIndex` the first time a class is seen, and stores an entry without an index when `add` fails because the table is too large. Each member that is not nil and not "description" is then looked up through the index, or by a linear `std::ranges::find` over the descriptors when there is no index. Every member therefore pays a full lookup, even though the previous object of the same class almost certainly had the same name at the same place.

I'll replace the cached optional index with a small per-class finder object that owns the span, the optional index and a memo. The memo maps each member position to the descriptor found there last time, stored as index plus one so that zero can mean nothing is remembered. A lookup first compares the remembered descriptor's name with the key using `KeyIndex::same`. If that matches, it is the answer. Otherwise the finder searches the index, or the linear path for oversized tables, and records the hit. The memo is only a hint and is always checked against the full name, so a key like "ie" where "id" used to be falls through to the real search and finds nothing. That keeps the fill byte-exact. I prefer this over something like a single cursor expecting the "next" property, because a per-position memo handles reordered objects without any state machine. The index stays as the fallback, so worst-case cost is unchanged apart from one extra comparison.

Positions must count every member, including nil values and the skipped "description", so that objects of the same shape line up even when some values are null. I'll increment the position before the `continue`. Only hits are recorded. An unknown key leaves the slot alone, which lets a later well-formed object still hit. Memo growth is capped at 256 positions, more than any entity has, so a pathological reply cannot grow it without bound. Positions past the cap simply search. The uint32 storage is enough for any realistic descriptor table.

The finder lives in a thread_local deque, and I return a reference to an element. This relies on `emplace_back` on a deque not invalidating references to existing elements, which holds, whereas a vector would not be safe here. Being thread_local, the mutable memo needs no locking. The lookup by table address stays a linear scan, since there are only a few dozen classes. I need `<cstdint>` and `<vector>` includes. `store` and the skipped-property rule are untouched.

The tables too large for an index previously got no acceleration at all. Now they also benefit from the memo, which is a nice side effect, though I should confirm `KeyIndex::same` behaves as a plain equality comparison usable without an index.

The test should fill several objects of one class in sequence with varying member orders: id then distance, then distance then id. It should also cover a near-miss key "ie" in id's old slot, which must leave id null; a leading unknown key "x" that shifts everything; and a missing member. For each case it should check the resulting JSON of id and distance. This pins down that stale memo entries never produce a wrong fill and that results match a fresh name lookup regardless of history.